In the picture view, pressing the left or middle mouse button starts a drag even when no picture is displayed. A drag also stays active after the picture is cleared or replaced. This leaves the view in a stale panning state. Dragging should only be possible while a picture is actually shown, and any drag in progress should end when the picture changes or goes away.

Right now mousePressEvent starts a drag on every left or middle press. It sets dragging_, records dragStart_ from the press position, and records dragView_ from the current view_. It never checks whether anything is being shown, so on an empty view a press begins panning over nothing. There is a second problem. When bitmapCreated installs a new bitmap, or bitmapCleared resets viewport_ and the region state, dragging_ is left as it was. A drag that began on the old picture then carries on against new or missing content, and its saved dragView_ no longer matches.

I'll add a showsPicture() condition to the press check. I'll also set dragging_ to false in both bitmapCreated and bitmapCleared, just before update(), so a picture change always ends the gesture. I still need to confirm how the move and release handlers treat dragging_ to be sure that clearing the flag mid-drag is enough. A test should check that a press with no picture does not start a drag. It should also check that clearing or replacing the bitmap during a drag stops further mouse moves from panning.